While a batch run is in progress, the main window keeps acting on the engine's current image as if it were an interactive editing session. It draws the image editor, drives the pending save every frame, and refreshes and prints the status line. Meanwhile the batch thread is loading, retouching, saving and clearing that same image, so the two collide. During a run the window should leave the image and the saver to the batch. It should still show the progress bar and let the user change the output scale. Once the run ends, normal editing should come back.

Right now LoadWindow calls UpdateSave whenever savePending is set and frameCounter lands on a multiple of kSaveFrameStep, whatever batchState is. LoadMainWindow shows ShowMainImageEditor whenever IsImageLoaded() is true. ShowProgressWindow calls PutToProgress when no save is pending and prints statusText. A running batch is batchState == 3, and in that state the batch thread owns the image and the saver, so the UI thread touching them is a race. The editor also reacts to input such as Space for showingOriginal, which it has no business doing mid-run.

I'll guard the three paths on batchState != 3. When the save call is skipped, the counter just increments as usual. The main area falls back to ShowEmptyScreen during a run. In ShowProgressWindow I'll compute a batchRunning flag once and skip both PutToProgress and the status text. The progress bar still reads the atomic progressFraction, which is fine to read from here.

The resolution selector needs care. Its condition used to reject it whenever savePending was set, even in state 3. During a batch, savePending belongs to the batch thread, so I'll show the selector whenever the run is active, and otherwise only when batchState is 0 with no save pending. That keeps the existing "ask whether to restart with the new scale" path reachable.

A test should set batchState to 3 with savePending armed and frameCounter at 0, hold Space and run frames. It should check that saveFrames stays empty and showingOriginal stays false. Then it moves to state 4, clears savePending and runs one more frame, expecting the editor, and with it showingOriginal, to come back.